On a scaled X11 desktop, for example with QT_SCALE_FACTOR=2, the X11 screen recorder reports the screen's logical size instead of its real pixel size. The grab and the reported size should both match the screen's actual device pixels. A screen that gets disconnected should end the capture with a readable reason instead of failing silently.

Today the grabber fixes `m_screen` to the primary screen in its constructor. `screenSize()` returns `m_screen->geometry().size()`, which is in logical pixels, and `grab()` goes through `grabWindow` with the logical geometry. With a device pixel ratio above one, that size is not the screen's real pixels. Nothing notices if the screen goes away: the stored pointer simply stays, with no reason given. I'm moving the grab to reading the server's pixels over xcb. The area becomes the logical geometry multiplied by `devicePixelRatio()`, held under a mutex because the frame thread reads it. Choosing the screen becomes an explicit step that can fail when there is no screen or the area is empty. `screenRemoved` marks the grabber lost and stores a reason, and after that `grab()` returns a null image.

The test for the primary screen should select the screen first. It should expect the picture size to equal the geometry size times the device pixel ratio, so it holds in both the plain run and the scaled run. It should check that `screenSize()` agrees with that size, and that no lost reason is set after a normal grab.